The edit-grid test file has grown repetitive. Several checks restate what a neighbouring check already proves: a second sample in the same cell, a second grid-line point, an extra centre-line case, extra outside-image cases. The hot-spot box takes four near-identical lines, and the no-image case is a separate test that repeats setup the pointer test already does. This makes the file slower to read and harder to maintain. I want a leaner suite where each assertion pins down a distinct behaviour, and where the geometry, repaint, hot-spot and no-image pointer cases stay covered.

The geometry test checks CentreLine, PixelOf, LocationText and OutsideImage through a long run of EXPECT lines. Some of them add nothing new. PixelOf(5.99f) shows truncation toward zero, which PixelOf(-0.4f) already shows along with the sign handling that matters more. LocationText(5.5f, 12.9f) giving "5-12" is covered again end to end by the pointer test, which expects exactly "5-12" in the location label. CentreLine(1) and the extra OutsideImage cases for a negative y and for x equal to the width sit next to cases that already exercise the raw-position rule the comment describes. I keep the rounding-to-even cases (33 and 35), the huge-value clamp, the negative LocationText, the fractional-just-inside case and the non-square image case, since each one pins a separate rule.

The full-repaint test asserts the view scale and the scratch surface's pixel size and hidden state before it samples the painted output. The samples are what matter to a user: a green cell at its centre, the background with the blue diagonal in a transparent cell, grid lines, and red centre lines at 240. If the scale or scratch size were wrong, those pixel samples would land on the wrong colours anyway, so the surface assertions are indirect duplicates. The sample at (91, 121) repeats the cell centre, and (50, 60) repeats the grid-line point at (30, 50). I drop those and keep one of each kind.

The hot-spot check names four points on the edges of cell (5, 2), all expected to be kYellow. I write them as one range-for over pairs so the points read as one set with one expected colour. That keeps all four edges covered, which matters because a box drawn one cell off would miss at least one of them.

The separate no-image test calls DrawMainIcon on a fresh fixture and checks GridReady is false and that the view scale is 16. The pointer test already starts with CurrentImage(-1) and a mouse move that expects "0-0". I merge the two: after CurrentImage(-1) I call DrawMainIcon and assert GridReady false and ScaleWidth 16, then move the pointer and expect "0-0". This also makes the merged test check the default scale after an explicit deselect, not only on a fresh fixture. The old check that (240, 50) shows the background goes away. I accept that, because GridReady being false plus the later "0-0" label already say nothing is drawn. The reporter-empty assertion moves to the end of the pointer test, so it now also covers the image-open and outside-pointer steps.

As edge cases, I keep the pointer case below the image but inside the view (row 16 of 16 giving "2-16" with PointerOutside true) and row 12 staying inside. The inline comment about "nothing is shown yet" is replaced by a comment above the block, which explains the whole no-image phase.

Nothing outside this file should need to change, since only test assertions move. I should still check that the fixture's OpenDocument and CurrentImage behave the same when called in this order, and that the std::pair braced list deduces cleanly and <utility> is reachable from the includes.